The numeric record kinds that make up household work (7777, 7782, 7783) and average piecework (7778) are written as literal SQL fragments in several places: the piecework sheets, the piecework totals and the group sheets. Nothing keeps these copies in step, so one could quietly drift from another. I want a single definition of which kinds belong to each sheet, shared by both stores, so the sheets and totals always agree. The rebuild result should also be reported in the project's common passed/refused form, and the month check should be usable on its own.

Today the piecework store keeps two parallel switches over PieceworkMode. One, slot, maps a mode to its index in m_sheets. The other, sheetName, maps it to the dataset name. Household kinds exist in several spellings. There is the household7777 constant "(f.id_o=7777 or f.id_o=7782 or f.id_o=7783)". There is a separate "( i_type=7777 ...)" string passed as rowKinds to householdSheetSql. There are "f.id_o=7778" and "i_type=7778" for the average sheet. And there are two nearly identical totals queries that differ only in their kind clause. The group sheet store builds its own copy of the same fragments from an int kind of 7777 or 7778. That makes at least four places that must agree on which kinds count.

The root problem is that the set of kinds gets pasted into the SQL text. One fix is a shared function that returns a fragment to splice in. But the fragment is needed for two columns, f.id_o and h.i_type, so it would still be concatenation, just in one place. Instead I'll pass the set as a query parameter. Postgres accepts "= any(:kinds::int[])", so a text array literal such as "{7777,7782,7783}" can be bound once and used against both columns. A recordKinds(GroupSheetKind) function next to the group sheet store builds that literal from the vocabulary constants. Both stores call it. The two modes then share one SQL text, and each dataset gets its :kinds value through setParam in the constructor. The group sheet store switches from int kinds to a GroupSheetKind enum, so no caller passes a raw 7777 any more.

The two switches become one constexpr table of mode and name. slot becomes a search through that table. The loop stops at the last entry if nothing matches, so a mode missing from the table lands in the last slot rather than past the end. Every enum value is in the table, so in practice each mode finds its own row. The constructor walks the same table, which keeps names and slots from drifting apart.

For totals, household and average now run the same statement with different kinds. totalOf gains an optional kinds argument and binds :kinds only when it is non-empty. The piecework and other totals don't mention :kinds, and they keep working unchanged. One thing I still need to confirm is that Dataset keeps a parameter set in the constructor across the close and reopen that openSheet does. If reopening drops it, the sheets would come back empty.

rebuild currently returns a RebuildOutcome pair of bool and message. I'll return Check::refused or Check::passed instead, keeping the exact refusal texts. The year and date validation moves into checkMonth, so the window can refuse before doing any work, and rebuild calls it first. Callers that read .done have to move to isPassed, and that includes the tests.

The tests should pin down several things. The household sheet and its total include records of kinds 7782 and 7783 as well as 7777, and leave out 7778. The average sheet and its total cover only 7778. The group sheets still show the same rows and sums as before. A rebuild with no year selected is refused with the same message, and a valid month passes. The test suites each carry their own copy of the fatigue-insert and table-clearing helpers, and those are worth sharing through the common database fixture while I'm touching them.